The hub test client code does not follow the project's formatting style. Short member function bodies, such as the destructor and send, are written on one line, while the rest of the codebase puts braces on their own lines. The code should be brought in line with the style so that it reads consistently and formatting checks stay quiet.

Right now HubTestClient's destructor and its send member are each written as a single line, with the body inside braces on the declaration line. The other members, like connectTo and registerAs, already open the function body on its own line. The mismatch probably comes from a formatter configuration that no longer allows short functions on a single line. Other files are getting the same treatment: constructor initialisers moved into leading-comma style, long lines rejoined, includes sorted. So this is a project-wide reformat, and I should apply the formatter's output rather than hand-tune the style.

Nothing changes in behaviour. The destructor still calls close(), and send still returns sendRaw(frame(packet)). I won't touch the logic in frame or registerAs. No new test is needed. The existing hub tests, which connect, register and send through this client, should keep passing without changes, and that confirms the reformat changed nothing.